When the resize dialog is used on a very large image, say 12000 by 12000 in a 32-bit host, pressing "Show cost" can run out of memory. Today that failure is not handled gracefully. The user should see an error box saying "Out of memory". After they dismiss it, the dialog should stay open and usable, nothing should be left allocated or open, and the host's image should be byte-for-byte untouched.

The existing host tests cover cancelling progress and check that the host gets no new images and the pixels are unchanged. Nothing yet covers an allocation failure. With a 12000 x 12000, 3-byte-per-pixel image, the dialog's own copy, the engine's working image and the cost map probably cannot all fit in a 32-bit address space next to the host's image. So "Show cost" is a realistic way to hit an allocation failure without any fault injection. The code paths that build the copy and the cost map still need a look. Any bad_alloc, or null from an allocator, has to be caught at the dialog level and shown as an "Error" message box containing "Out of memory". Partly built buffers have to be released, and the dialog must not close itself or the host. Checking every allocation site by hand would be fragile. A single catch around the command handler, plus RAII ownership of the buffers, seems simpler.

The test has to pin down the visible behaviour. It gathers the text of the Static children of the Error window and looks for "Out of memory". After OK, it confirms the top window with the command caption is still the same HWND. It checks that LeftOpen is empty, so nothing leaks. Comparing every pixel of a huge image would be costly, so it compares a strided checksum sampled every 97 rows and 89 bytes before and after. The timeouts are generous because building such an image is slow.